The product-kind labels "Готовая продукция" and "Заготовки" are hardcoded separately in several places. In this form they sit inside an SQL CASE expression, and in another form they are radio button captions. The labels should come from one shared definition so they can't drift apart and a rename touches only one spot.

Right now TForm4 builds its report query with an inline CASE on naimen that yields 'Готовая продукция' for 0 and 'Заготовки' otherwise. TForm18's "Вид продукции" radio group spells out the same two strings. If either copy changes, the report column and the filter captions stop matching. I want one shared module, probably under data/, that exposes the label for a kind code and also an SQL fragment built from those same labels for a given column name. Then the query interpolates that fragment via arg() into the select, still aliased as nmn, and the radio group calls the label function for 0 and 1.

Generating the SQL from the same source is better than keeping the CASE literal and comparing by eye. The fragment has to keep the current semantics, where 0 gives finished products and everything else gives blanks. It also needs correct quoting, since the labels are Cyrillic text embedded in a QString. Other hardcoded copies probably exist and still need a search. A test should check that the label function returns the two exact strings and that the generated fragment maps 0 and non-zero values to them.